The native test harness for the companion (the MQL5 shim, the command-line driver, the test fixtures and the test files) no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, others were hand-joined below it, trailing comments are misaligned, short functions sit on one line, and include blocks are ordered differently from what the formatter wants. Running the formatter therefore shows churn in unrelated edits, and a format check would fail. I want these sources brought into agreement with the formatter, with no change to what any test checks or how the shim behaves.

In this test file the code is correct but is not laid out the way the formatter would write it. The range-for that counts log lines mentioning "QV_Order_bad$id.csv" puts its body on the same line and runs past the column limit, which is probably 100 judging by where other lines wrap. The initializer list of JSON fields in LaunchKillAndSnapshot is wrapped by hand and aligned under the opening brace instead of where the formatter puts it. Trailing comments after the Order and Open calls are padded to columns that do not match the formatter's alignment of neighbouring comments. None of this affects a test result, but every time someone runs the formatter on the file these lines change, and that hides real edits.

The cause is plain drift. Code was written or edited by hand and never formatted, so it has picked up a mix of styles. The same drift shows up in the shim source, the fixture header, the shim header's State struct, the rules tests and the driver's main. In those files, short one-line function bodies such as StringLen, MathAbs and OnSignal are expanded because the configuration does not allow single-line functions. The chain of if/else statements that parses options is broken onto separate lines. Includes like <fcntl.h>, <sys/stat.h> and <gtest/gtest.h> are regrouped by the formatter's include rules. I am not choosing a style here. I am running the project's existing formatter over these files and keeping its output, so future diffs stay clean.

The alternative the code itself suggests is to adjust the configuration so these hand layouts are accepted, for example by allowing short functions on one line or turning off comment alignment. I would rather not. The configuration is shared with the rest of the project, and loosening it for the test harness would make the two parts disagree. Adding format-off markers around the JSON field list would also preserve the hand wrapping, but nothing about that list needs special layout.

The edge case I need to watch is include reordering. The fixture header has a comment saying the shim header must come first among the project includes. The formatter keeps that quoted include in its own block after the system headers, so the required order still holds. Moving <sys/stat.h> and <gtest/gtest.h> only changes their position among system headers, and none of them depend on each other. Some existing hand alignment also disappears: the extra space of padding on the EURUSD Open comments and the one-space difference between the Order comments. Neither mattered to anything.

No test changes in meaning. The check I rely on is that the whole suite builds and passes exactly as before. The driver's option parsing should accept the same flags, including --requotes and --reject still pushing onto shim::S().script. After that, a second formatter pass over these files should produce no changes.